The plug-in shows names that come from outside, such as phone names in pairing requests and the singer's name, on one line. The engine now cleans these names before it lists or logs them. The editor has to draw them by the same rule. Otherwise the UI can show reversed text, hidden characters, escape sequences or broken lines that the engine never would. Emoji sequences, joiners included, must still look right.

The engine now cleans names one way for its pending-requests JSON and its log lines. It drops bidi overrides and isolates, zero-width spaces, word joiners, soft hyphens, tag characters and C0/C1 controls, and it keeps an emoji's ZWJ. The editor draws text through its own one-line helper, `oneLineText`. I still need to check what that helper does today. Probably it only handles line breaks, which would let other invisible or reordering characters through. I want one rule, matched to the engine's, so a name reads the same in the Remote Session tab, the pairing list and the log.

The test should pin these cases:
- A plain name passes through unchanged.
- A right-to-left override wrapped around a name, with a trailing pop, a zero-width space and an isolate, comes out as the bare text.
- A newline, an ESC, a line separator and U+0085 are dropped outright rather than turned into spaces, so "Pixel[31mEvil" stays joined.
- A word joiner, a soft hyphen and a tag character inside "Bob" vanish.
- A ZWJ emoji sequence and a heart with its variation selector survive.
- A joiner or variation selector with nothing before it is dropped.
- Empty text stays empty.

Input goes through `juce::String::fromUTF8` so the test compares real code points.